When a program running as another user writes to HKEY_CURRENT_USER and the hive file has to be created in a home folder that user may not write in, the error does not say which hive failed. It should name the hive file being made and give the folder's reason for refusing.

Hive::Create calls detail::MakeFolders on the folder that will hold the hive. If that fails, the Error from MakeFolders goes up unchanged. It probably talks only about the folder, so the caller cannot tell which hive write failed. I am wrapping that call in Create. I catch the Error and throw a new one built from Named(file), the words "cannot be made: ", and the original what(). This way the hive comes first and the folder's own reason stays intact. I am doing this in Create and not inside MakeFolders, because MakeFolders does not know which file it is making folders for.

The existing test for a hive owned by another user already runs as a dropped user and checks the refusal for HKEY_LOCAL_MACHINE. I am adding a third check for HKEY_CURRENT_USER. It expects a message containing "user.db' cannot be made: the folder" and returns 3 if that text is missing. I am also updating the EXPECT_EQ message to cover 3. The hive bytes must still be unchanged after the write is refused.